The flash command-line run and the Qt updater window each keep their own copy of the end-signal setup. That setup is the set of SIGINT, SIGTERM and SIGHUP, the code that blocks them and ignores SIGPIPE, and the opening of a signalfd on them. The two copies can drift apart, so one front end could end on a signal the other catches. They should share one definition so both always treat the same signals alike.

Right now FlashRun has its own anonymous-namespace EndSignalSet() with SIGINT, SIGTERM and SIGHUP. It has a free BlockEndSignals() that blocks that set with pthread_sigmask and sets SIGPIPE to SIG_IGN. The CFlashRun constructor opens signalfd(-1, &set, SFD_NONBLOCK | SFD_CLOEXEC) on it. CEndSignals repeats all three: the same set, a static CEndSignals::BlockEndSignals(), and the same signalfd call in its constructor. The copies already differ in their comments and nothing keeps the signal lists equal. I'll move the set, the blocking function and a small OpenEndSignalFd() into app/workflow/EndSignalSet.h, a neutral place both front ends already sit next to. I won't make one front end include the other's code, because the flash tool shouldn't pull in Qt.

FlashRun then includes the new header, calls OpenEndSignalFd() and drops its local copies. The FlashRun.h declaration becomes a pointer to the new header. CEndSignals loses its static method, and the Qt main calls the free BlockEndSignals(). The flash main gains the include. A failed open must still return a negative fd, because CEndSignals checks m_fd < 0. A test should check that the fd sees SIGINT, SIGTERM and SIGHUP once they are blocked, and that SIGPIPE is ignored after the blocking call.